Reading quoted CSV fields is slow on long values, because each character is appended to the field one at a time. Quoted fields should be read faster, with exactly the same results: doubled quotes kept as one quote, and an unterminated quote running to the end of the line.

Right now TCSVStringList::ExtractQuoted steps past the opening quote and then walks the line one QChar at a time. It appends every non-quote character to field. A quote followed by another quote is taken as a literal quote and both are consumed. Any other quote ends the field. Appending one character at a time costs a lot on long quoted values. I plan to search with indexOf for the next QuoteChar and append the whole run before it as one slice. If no quote is found, the rest of the line goes into the field, at is set to line.size(), and the loop stops. That is the same as the old behaviour for an unterminated field.

After each closing quote, at points one past it. I must keep the bounds check, `at == line.size()`, before reading line[at]. A doubled quote appends one QuoteChar and skips the second. Tests should cover empty quoted fields, doubled quotes at the start, middle and end, a closing quote at the very end of the line, unterminated fields, and the position of at after the field so the caller still sees the separator.